When a coupler runs with a read interval of 0, its cycles come back to back, and Metrics::publish renders the whole metrics text on every cycle even though the file is written rarely. That burns CPU for nothing. Rendering should happen at most once per second, while a failing write should still be retried promptly.

Today publish returns early only when coupler.metricsPath is empty. Otherwise it calls render on every invocation, producing both the full text and the steady part. Only then does it decide whether a write is due: the path changed, the steady text differs, failing_ is set, or the rest of a timing condition holds. With a read interval of 0, publish runs once per cycle, so most of that rendering is thrown away. Since `now` is whole seconds, the cheapest fix is to remember the second of the last render in a new member, renderedAt_. If `now` equals it, publish returns before calling render. I prefer this over comparing the text first, because the cost I want to avoid is render itself.

The skip must not apply while failing_ is set, so a broken file path is still retried on every call. renderedAt_ starts at 0, so the first call renders unless now is 0. The header needs renderedAt_ next to writtenAt_, and the doc comment on publish should say "once per second". A test should check that a second publish in the same second changes nothing, even when the steady text differs, and that it picks the change up one second later.